The renju forbidden-point test can be driven into very long searches. It recurses through threes that lead to further threes, and a constructed position, sent by a manager and never reached in real play, can make a single verdict arbitrarily expensive. A move's time should not depend on such input. The test needs a firm upper bound on its work. When it cannot decide in time, it must err toward not playing the point, never toward playing a forbidden one.

Today weegpunt under Renju returns Verboden when black's point passes verboden(c, r), and Speelbaar otherwise. verboden places the stone and weighs it with weegsteen. Through isdrie it recurses into verboden for the straight-four points that weegsteen leaves open. The weighing keeps ordinary positions cheap: the worst one built so far needs 65 tests. Still, nothing bounds the recursion, and a crafted board with threes leading to threes on and on can blow up the time of a verdict. I want a hard count of tests per verdict, not a depth limit. Depth alone still allows exponential breadth, while a count bounds the total work directly. I'm choosing 20000, far above 65.

The counter is a global Budget. weegpunt resets it to Toetsbudget for each verdict, and every entry into verboden decrements it. Once it goes negative, verboden returns false at once and places no stone, so nothing needs undoing there. Returning false inside the recursion is only a local answer that may be wrong. So the top, in weegpunt, checks Budget < 0 afterwards and reports Verboden whenever the budget ran out, whatever the recursion concluded. The failure is conservative: the engine may pass over a legal point but never plays a forbidden one. White moves return Speelbaar without touching the budget. The header comment describing the rule should mention the budget. A test should build a deeply chained position and check that it gets Verboden quickly, and that normal positions give the same verdicts as before.